The module file check misses one kind of damaged ELF library. A table's address entry in the dynamic section can be lost, either retagged as something the loader ignores or removed outright, while the entry giving that table's size or count stays. The PLT relocations, the ordinary relocations, the init or fini array, or the version needs are examples. The loader then quietly skips the table the code relies on, and the module misbehaves later. Such a file should be refused as damaged, with a message naming the entry left behind and the table missing.

In this test file, the tests for damaged modules build a copy of the fake module's bytes, patch it, write it out with a local `file_holding` helper, and ask the checker what it makes of the copy. `file_holding` names each file by process id and a counter, because CTest runs tests in parallel processes and the loader may recognise a file it has already seen. That helper and its `process.h`/`unistd.h` includes live only in this file. I want to move it into a shared `file_holding.h` so other tests can write files the same way, probably the ones around the packed-relocation fake module. This file then just includes that header.

The gap is in the dynamic section. A size or count tag such as DT_PLTRELSZ, DT_RELASZ or DT_RELSZ, DT_INIT_ARRAYSZ, DT_FINI_ARRAYSZ or DT_VERNEEDNUM means nothing without the tag that gives the table's address. ld.so treats the missing address as "no table" and moves on, so the relocations or constructors are simply never applied. The checker has to treat that pairing as damage. The exact place in the ELF check where the dynamic entries are gathered still needs a look, to decide where a "measure without table" rule fits. The expected wording is "it is damaged: its dynamic section has entry 0x… without the table 0x…", with the measure's tag first and the table's tag second, both in uppercase hex.

The test should lose the entry in the two ways damage really happens. One is retagging: I overwrite the tag word with 21, DT_DEBUG, which a library may carry and the loader ignores. That keeps the entry count and layout intact, so only the missing table is at fault. The other is removal: I shift every later entry up by one entry, up to and including DT_NULL, and leave the file size unchanged. `dynamic_value_offset(bytes, 0)` finds DT_NULL's value, so DT_NULL's entry starts one word before it. Copying from two words past the lost entry, for the length up to that point, drags DT_NULL up with the rest. The slot DT_NULL used to occupy keeps its old bytes, which are still a DT_NULL entry.

I'll write this as one parameterized test over a small struct: name, table tag, removed or retagged, and the measure tag the message should name. A `PrintTo` overload and a name generator give readable test names. The relocation case depends on word size. `kRelocations` is the existing tag choice, and the measure is 8 (DT_RELASZ) on 64-bit and 18 (DT_RELSZ) on 32-bit, following `k64`. The instances cover the PLT relocations both ways, the relocations both ways, the init array retagged, the fini array removed, and the version needs retagged. That gives each kind of table at least one case without multiplying every combination.

There are edge cases to guard. If the fake module lacks the entry, say no version needs, the test must fail clearly rather than patch garbage, hence the ASSERT on `npos` with the tag printed. The test calls `module_file_problem` directly, so it needs `hostkit/module_file_check.h`. It only checks the message as a prefix, via `rfind(expected, 0) == 0`, since the checker may append detail after it. The 128-byte buffer for the expected text is comfortably enough for that wording with two 64-bit hex values. The file is removed right after checking, before any expectation can end the test.

On the checker side, the rule must not misfire on a sound module. It should fire only when the measure is present and its table tag is absent, so a module that legitimately has neither still passes the existing sound-module tests. The tests then pin down that each of the five tables is caught under at least one kind of loss, with the tags reported in the right order.